When a bingo set window prints its listing and is then closed, the status bar still says where that listing was printed. It speaks of a window that no longer exists. The text should go when the window goes. A later text from another window must stay.

Today BINGOSET::DESTROY removes itself from the shell with REMOVECHILD, drops its picture controls and its menu, and does nothing about the status bar. PRINTSTATUS and SAYWHEREPRINTED write to the message area of the nearest SHELLWINDOW above the owner, and that text stays after the owner is destroyed. Simply clearing the bar on destroy would be wrong, because the bar may by then show a position text or another window's print result. The shared printing code is gaining FORGETPRINTSTATUS. It remembers the last print text written for each owner and clears the bar only when the bar still shows that exact text. BINGOCALLER and BINGO already use this pattern for their own texts, so the set window should do the same.

I call FORGETPRINTSTATUS(this) inside the `if (shell())` block, just before REMOVECHILD, while the window still has its owner chain. The lookup walks up through OWNER() to find the bar, so calling it after removal might find nothing. The helper's own tests cover three cases: the window's own text is last, another plain text is last, and another window printed later. They also check that a second call takes nothing away. What remains is to check that the set window's listing print really goes through PRINTSTATUS or SAYWHEREPRINTED with the set window as owner, so that its text is recorded.